The Qt front end has nowhere to watch debug log output while the program runs. Users and developers want a debug window they can open from the tools menu. It should show log lines only while it is open, keep a bounded history by discarding the oldest lines when full, and stop receiving output once hidden.

Right now the front end builds the window host, the shell front end and the main loop, but nothing connects the debug manager's output to a visible surface. So log calls such as debuglog::LogInfo reach no window. I plan a QtDebugWindow that takes a TDebugManager. It attaches itself as the manager's text area only while shown and detaches on hide, so the manager never writes into a hidden or destroyed widget. In QtFrontEnd::Start I create it only if CurrentDebugManager() returns one, and register a "&Debug Window" tool that shows and raises it. In the destructor I reset the window before the application, so it detaches while the manager still exists.

A capped line buffer keeps memory flat under heavy logging. The test should pin down four things. A line logged before show is ignored. Writing kCapacityLines lines after "first" leaves exactly kCapacityLines, so the oldest was dropped. Hiding clears GetTextArea() to nullptr. A later log leaves the count unchanged.